Several companion readers each carry their own private copy of the same "strip blanks at both ends" helper, and the table readers also keep their own lower-casing. The copies can drift apart. All readers should share one trimming and case-folding behaviour.

This file keeps a local trim in its anonymous namespace. It drops spaces and tabs from the front, and spaces, tabs and '\r' from the back, before the split helper and the field parsing use its result. The number parser has a near-identical trim_blanks. The table text code has its own trim built on is_blank, plus lower_case. I am moving trim and lower_case into one companion text header, and this file should use that shared trim instead of its copy. The copy has to go, not just sit beside the include. The file is inside smwave::companion, so an anonymous-namespace trim with the same signature would make every unqualified call ambiguous.

One edge to check is the shared version's behaviour. Its header promises to remove blanks, tabs and carriage returns at either end. So a leading '\r' would probably now be trimmed where this copy kept it. That is harmless for line-based input, but a test should pin it down. It should also cover trailing CR from CR LF lines, mixed tabs and spaces, and an all-blank field becoming empty.